Finding the local X server's process relies only on its lock file, /tmp/.X<N>-lock. A server started with -displayfd or -nolock writes no lock file, so for such displays the tool cannot find the server and cannot measure it, even though the server is running locally. The tool should still find the server's pid in that case, by identifying the process that holds the display's listening Unix socket. When a lock file exists, it should keep being used first. Without this fallback, common setups such as Xvfb launched with -displayfd lose server-side measurements.

Today localServerPid turns the display string into a number with localDisplayNumber and then hands the text of /tmp/.X<N>-lock to lockFilePid. It returns nothing when that file is missing or unreadable, because readText gives an empty string. The cause of the failure is plain: -displayfd and -nolock servers never create that file. What they always do is listen on /tmp/.X11-unix/X<N>, and /proc/net/unix maps that path to a socket inode. Every process with that socket open has a /proc/<pid>/fd link that reads "socket:[<inode>]". So I keep the lock file as the first source and fall back to socket ownership only when it yields nothing.

I split the fallback into a pure parser, socketInode, and a filesystem walk, socketOwner. The parser takes the /proc/net/unix text and the path, so it can be tested without a running server. It reads the eight whitespace-separated columns (Num, RefCount, Protocol, Flags, Type, St, Inode, Path), matches column 8 against the path and converts column 7 with the existing unsignedNumber. The header line and unbound sockets with no path never match. A line whose path matches but whose inode does not parse gives nullopt, and the search ends there. socketOwner scans the numeric entries of /proc, reads each fd link with readlink into a small buffer and stops at the first match. It checks every opendir result, because the fd folders of other users' processes usually cannot be opened. It closes each directory it opens. A link longer than the buffer is truncated and simply fails to match, which is fine because socket links are short. The first holder found may not be the server itself if a child inherited the descriptor. I accept that risk for now.

The header comment for localServerPid needs updating to describe the fallback, and socketInode needs a declaration there. Tests should check that socketInode finds the inode for an exact path, ignores the header line, paths that differ only by prefix, and unnamed sockets, and returns nullopt when nothing matches.